Reading audio frames from the movie's 4-channel track should follow the chunk table: a frame that spans chunks should be gathered piece by piece, reading must stop after the last chunk, and the caller needs to know how many instants were actually found.

Open already positions the cursor at the first chunk offset with a full chunk's worth of samples left. ReadAudioBytes zero-fills bytes it cannot read and records a short read. The frame-reading code probably does not yet move between chunks on its own, so a frame that crosses a chunk boundary, or comes after the final chunk, cannot be gathered correctly. I want a helper that moves the cursor to the next chunk and returns false, leaving the cursor unchanged, when the table has no further entry. A second helper fills frameBytes chunk by chunk, reports the instants it found, and returns false when the stream cannot be moved. Open will also record the file's length in fileSize, measured from the stream, so that reads can probably be checked against the real end of the input.

The tricky case is a frame that ends exactly at the end of a chunk it moved on to. Stepping past it eagerly is wrong when nothing follows, and the caller may want different behaviour, so a flag decides. Tests should cover a frame spanning two chunks, a frame ending exactly on a chunk boundary (both flag values), a partial final frame after the last chunk, and a truncated file.